The game's texts are being made translatable, but the voice and the screen reader are never told which language the player chose. A synthesized voice or a reader that picks its voice by language keeps speaking in its default one. Both should learn the player's language before speaking, so translated texts are read in a matching voice.

The platform interfaces here include EventSink, Voice, ScreenReader and KeyInjector. Voice has open_voice, speak and set_rate. ScreenReader has say and cancel. Nothing passes a language through them, even though StartOptions now carries a GameLanguage pointer alongside the Texts. I will give both classes a virtual use_language that takes a const GameLanguage&. For Voice, the comment will say it is told before open_voice, so a backend can pick a matching voice when it creates one. I am giving both a default empty body rather than making them pure virtual. Most screen readers speak in the player's own voice whatever the language, and a voice without that language should keep its own, so doing nothing is the right default. Existing backends and test doubles also keep compiling without changes.

A forward declaration of GameLanguage is enough because only a reference is passed, so this header does not need to include the languages header. StartOptions.language can be null, meaning no catalogue and the texts as written. The caller will probably skip the call in that case, since it takes a reference. I still need to check where Game calls use_language and that it happens before open_voice. A test with a recording Voice should check that the language arrives before the voice opens and that nothing is passed when no language is set.